On the main screen, creatures run clockwise round the track towards the cliff, and the only way to save one is to click its picture. Keyboard players and screen-reader users have no way to do it. The Down arrow key should save the creature in most danger, the one that can be saved now and is furthest along the track. It should also be possible to tell whether a creature's picture shows on the field at all.

Today the track code can step a creature along the track (alongTrack), test the cliff (inEatZone) and place slots, but it has no measure of how far along the track a creature is. Index order or plain coordinates won't do, because the track turns corners. I'll unroll the loop into one distance: the left offset along the top edge, then across plus the drop down the right edge, then across plus down plus the distance back along the bottom, then everything before plus the climb up the left edge. The left-edge branch has to come first and fire whenever left is at or before startPlace.left and top is below startPlace.top. A big step can carry a creature past the bottom left corner, and it must still rank beyond the bottom edge. The max(0, …) terms keep an overshoot from going negative. Anything off the track that no earlier branch catches falls through to the top-edge reading, which is its left less startPlace.left.

The choice itself scans only the saveable creatures and keeps a candidate only when it is strictly further, so the lowest index wins a tie. When nothing can be saved, it returns no creature. Separately, inField uses creatureReach (540) so a creature partly visible on the field still counts. The tests should place creatures in track order, including past the corner, and check the exclusion, the tie and the field bounds on both sides. Wiring the key into the screen probably needs a look elsewhere.